Affiliate, money and communication records are read by raw byte offsets, for example `bytes + 189` or `bytes + 217`, repeated in the codec, the referral tree loader, the checker and the reports. Any slip in one copy silently reads the wrong field. Each field's position and type should be defined once and shared by every reader.

`ReferralTree::fromFile` scans the affiliates file block by block. For each record it pulls the referrer with `le::get_i32(bytes + 189)`, the level with `le::get_i32(bytes + 213)` and the date with `le::get_f64(bytes + 217)`. The same numbers appear in `AffiliateRecord::decode` and in the checker, and the downline report uses 185, 213 and 217. Nothing ties them together, so a typo or a layout change in one place would go unnoticed. Reading the whole record through `AffiliateRecord::decode` would remove the numbers, but it would also copy every text field during a bulk scan. So I want a compile-time field description, with offset, width and value type, that `layout::get<...>` reads directly from the bytes.

The loader should keep reading exactly the same bytes with the same types: int32 for referrer and level, and a double for the date. The codec, the checker and the reports switch to the same descriptors in this pass. A good test decodes an encoded affiliate through both paths and checks that the tree's referrer, level and date arrays match the record's fields.